The window tests compare widget texts, and set them, using plain narrow string literals. This leans on Qt quietly turning char strings into QString. That only works while such conversions are allowed, and it leaves the encoding of non-ASCII expected text to the compiler's execution character set: the "±" in the decodes line and "Grüße" in the settings test. I want these tests to state their expected and typed-in texts as real UTF-16 QStrings. They should then keep building and keep meaning the same thing if the project stops allowing implicit ASCII-to-QString casts.

In the decodes window tests, every expectation on a label or line edit compares a QString, such as lblDecodes->text() or edDecodesPort->text(), with a const char literal. The same goes for the setText calls that take a literal: edDecodesPort->setText("2240") and edDecodesAddress->setText("127.0.0.1"). Each of these goes through QString's implicit constructor or comparison operator from const char*. The timeshift, frame, settings-on-Linux and version tests do the same. The timeshift fixture also keeps kDesignTime as a constexpr const char*.

The trouble is that the implicit conversion is a convenience Qt lets a project switch off, and it is the first thing to go under stricter build settings. It also hides an encoding step. A narrow literal such as "Decodes: DT +0,42 s \u00b10,02 (7 in 2 min)" is first encoded by the compiler into the execution charset and then decoded again by Qt. The expected "±" therefore depends on that charset being UTF-8, and so does "Grüße " in the settings round trip. A u"…" literal carries the exact UTF-16 code units, so the comparison no longer rests on that assumption.

I could wrap each literal in QStringLiteral or QLatin1String. The first is noisy across dozens of assertions, and the second would get the non-ASCII cases wrong. Qt's own u"…"_s from Qt::StringLiterals is short and builds the QString at compile time. So each test file gets a using namespace Qt::StringLiterals at file scope, above the quarnel::testing namespace, and every QString-facing literal becomes u"…"_s. That covers EXPECT_EQ right-hand sides, setText arguments, addItem and addItems arguments, the QStringList initialisers in the tab and step tests, and the text column of the version cases table. kDesignTime cannot stay constexpr as a QString, so it becomes a static inline const QString.

I have to be careful not to convert what is not a QString. givenSettingsFile and decodesSection work on std::string file contents, and the stored port values loop over std::string, so those narrow literals stay as they are. The streamed "<< stored" message and "<< what" are gtest messages, not texts under test. The sender.writeDatagram("garbage", …) call sends raw bytes, and os.versions keys are paths, so they also stay narrow. QString::number(freePort()) is already a QString. Comparisons against unit.VersionText and the empty label become u""_s. That probably means VersionText is a QString; I should check it before leaning on that.

Other test files that build windows probably contain the same pattern. I'll grep the test tree for EXPECT_EQ on ->text() and for setText, addItem and QStringList with bare literals. The goal is to leave nothing relying on the implicit cast, which would only surface later when the cast is disabled. Any helper in the WindowFixture support code that takes const char* and forwards it to a widget also needs a look.

The tests should keep asserting exactly the same texts: "Decodes: not listening", "Decodes: none yet", the DT lines with the comma decimal and ±, "-0,4" for the align field, and the tab names in order. Their behaviour must not change; only the type of the expected value does. The strongest check is that the suite still passes as before and also builds with implicit ASCII casts turned off. The ± and umlaut cases are where a charset mismatch would have shown, so those comparisons are the ones that now truly pin down the encoding.